The items grid's context menu always opens at the same spot: the top edge of the table's visible area, centred horizontally. This happens whether it is opened from the "Items Menu" toolbar button, by right-clicking a row, or with the keyboard shortcut. A right-click far from that spot leaves the menu away from the pointer, and the button's menu does not drop down from the button.

The menu should open where the user acted. From the button it should open just below the button. From a right-click it should open at the pointer. From the keyboard it should open at the current cell, or at the table's top-left corner when no current cell is visible.

Right now every path ends in `CItemsGridMenu::show()`. That function builds the menu and calls `exec` at a point fixed from the viewport rect: the centre x at the top y. The toolbar button's `clicked` signal is connected straight to `showContextMenu`. The table's `customContextMenuRequested` lambda throws away the `QPoint` it receives. So the position is lost before it ever reaches the menu.

My plan is to let the caller decide the position. `CItemsGridMenu::show` will take a global `QPoint` and pass it to `exec`. `CItemsGrid::showContextMenu` will take a `std::optional<QPoint>` that defaults to `nullopt`, so callers that pass nothing (probably the Ctrl+Space shortcut) keep working, and I still need to check where else it is called. The button lambda will map the button rect's `bottomLeft` to global coordinates. The right-click lambda will map `at` from the viewport, because `customContextMenuRequested` on a scroll area reports viewport coordinates. I could have passed a local point together with the widget it belongs to. A single global point is simpler, though, since `exec` wants a global point anyway. It also keeps the menu class free of any knowledge of who called it.

The edge cases sit in the default branch. `visualRect` of an invalid `currentIndex` returns an empty rect, and a current cell that is scrolled out of view gives a rect outside the viewport. In either case I fall back to `area.topLeft()`. Otherwise I use the cell's `bottomLeft`, so the menu sits under the cell and does not cover it. The header needs `<optional>` and the menu header needs `<QPoint>`, and the comment about where the menu opens has to be updated. A test should check that the no-argument call lands at the current cell's bottom-left when it is visible, and at the viewport's top-left when there is no current index or it is scrolled away. It should also check that an explicit point is passed through unchanged.